The unit test for the Qt credentials prompt, which checks that OK hands back the name and password and Cancel hands back nothing, is longer and noisier than what it checks. It keeps three loose variables with made-up fallback values and a long run of separate assertions, and it checks some things only on the first attempt. I want it condensed so each attempt is checked by one comparison of everything the dialog showed. It should still cover the name, the hidden password and the retry note on both attempts, plus the returned credentials.

Right now the `answer` helper in this test captures what the modal shows into three separate variables: `shownName`, `passwordEchoes` and `retryNote`. Each has its own fallback. A missing name field becomes the text "(no name field)", a missing password field counts as echoing, and a missing retry label becomes an empty string. The test body then spends six assertions on the OK attempt and three on the Cancel attempt. It never checks that the password is hidden on the second attempt, even though that is the retry case.

I'll fold the three captures into one `std::tuple<QString, bool, QString>` named `shown`, holding the name, whether the password is hidden, and the retry note. Each attempt then needs a single `EXPECT_EQ` against a full expected tuple. Every property gets checked on both attempts, and a mismatch prints all three values together. I'll also flip the boolean from "echoes" to "is hidden", so the expected value reads `true` instead of relying on an `EXPECT_FALSE`. The credentials check becomes one `EXPECT_TRUE` over `has_value`, the name and the password. I lose the separate failure messages, but the test gets much shorter. This needs `<tuple>` included.

The edge case is a dialog that lacks the name or password field. I'll record `shown` only when both fields are found, rather than inventing sentinel text. Missing fields still fail the test. On the first attempt, `shown` stays default-constructed, with an empty name and `false`, so it can't equal the expected tuple. On the second attempt, it still holds the values from "alice", so it can't match "bob". The retry label can still be absent, and the note then reads as empty, as before. The helper still types the password only when one is given, and still presses OK or Cancel either way, so the modal always closes.

The test should pin down four things. OK returns "alice" and the UTF-8 password unchanged. Cancel returns nothing. Both attempts show the right name with the password hidden. The retry note is empty on attempt 1 and reads "Wrong, attempt 2" on attempt 2, from the `PROMPT_Retry` format string.